The status panel is wider than it needs to be. Long captions with explanations in parentheses, the full-picture line that repeats the frame size, and one long run-on text line per colour channel all force a wide panel. Docked beside the picture, that width comes out of the picture itself. The panel should be narrow. Captions stay short, and their longer explanations appear when the operator hovers over them. The per-channel histogram figures should be easy to scan and compare, lined up under named columns rather than packed into sentences. All of this must still follow the interface language.

StatisticsDock sets its captions in retranslate(). Two of them carry long explanations inline: the Dropped caption explains in parentheses that both buffers were full, and the saturation checkbox explains which colour marks 255 and which marks 0. In refreshPicture() the region label reads "整幅画面 W × H" when the visible region is the whole frame. The histogram figures are built as one tr() sentence per channel, with min, max, mean, standard deviation and the 0 and 255 shares, joined by newlines into the figures label. Every one of these is a long line, and the dock's minimum width follows the widest of them.

The explanations are worth keeping, but they do not need to be on screen all the time. I move each one into a tooltip on the same widget and leave the visible text short: "回调丢弃帧数:" and "饱和标记". For the region label in the whole-frame case I drop the dimensions and keep just "整幅画面". The visible-region case keeps its coordinates and size, because that is the information the label exists to give. Whether the frame size is shown somewhere else in the dock still needs a look. I am accepting the shorter label either way.

For the figures I weighed keeping plain text and padding the columns with spaces. That fails with a proportional font and with translated words of different lengths. A QLabel can render a small HTML table, so I build one instead. A header row has an empty corner cell followed by the translated column names (最小, 最大, 平均, 标准差, 0 级, 255 级), and there is one right-aligned row per channel. The names come from the existing names list: a single 灰度 row when h.grey is set, otherwise R, G and B. Min, max, mean and standard deviation are formatted with QString::number, with one decimal place for mean and standard deviation, and the shares are formatted with arg to two decimals plus a percent sign, the same precision as before. Every header and cell goes through toHtmlEscaped, so a translation containing markup characters cannot break the table. The column headers are translated once instead of once per channel, which is simpler for translators too.

I rely on the figures label detecting rich text. Its default text format should pick up a string starting with "<table", but I still need to check where the label is created that its format is not forced to plain text. Otherwise the operator would see raw tags. Retranslation already works for the table: retranslate() resets analysedKey to 0, and the comment says this is to rebuild the figures' texts, so the next refresh rebuilds the table with the new headers.

This change goes together with making the dock float at first, placed near the main window's right edge, so that docking does not squeeze the picture. It is the same concern from the other side. A narrower dock also docks more cheaply when the operator chooses to dock it.

A test should pin down the following. After a grey frame, the figures text contains a table with one header row and exactly one data row. After a colour frame, it contains three data rows labelled R, G and B. The cell values match framestats::statistics for a known synthetic image, including the share percentages. Both shortened captions carry non-empty tooltips. The whole-frame region label no longer contains the size, while a partial region still shows its origin and size.